When a source file has many syntax errors, the parser keeps every diagnostic with its own full copy of the message text. A few long "Expected …" texts repeat over and over, so memory grows with the error count. Each distinct text should be held once, and diagnostics should still print exactly as they do today.

Today Parser::put_error pushes each ParseError into the errors deque with its own txt, and getErrors() hands out that deque directly. The driver walks it, runs dialect_msg over e.txt when parsing failed, and formats each entry. With hundreds of errors, the same long expectation text is copied hundreds of times. I want a store keyed by wstring_view on a shared_ptr<const wstring>. The key views the stored string itself, so it stays valid as long as the map holds the pointer. When an error is kept, share_text moves its txt into the store, or points it at an existing entry, and then swaps txt empty so its capacity is really released. describe() and format() have to read shared_txt when it is set. Empty texts and already-shared ones are skipped.

Callers that expect txt to be filled still need it. So getErrors() copies the text back in, which undoes the sharing. I also add errorCount() and errorAt(i), which return one full copy at a time, and the driver switches to those. It can still edit e.txt locally. clear() must also empty texts. A test should check that two equal messages share one pointer and that format output is unchanged.